Window records still carry a "destroyed" marker that DestroyWindow sets, even though a destroyed window is already dropped from the registry. It is redundant state that can drift out of sync, so window teardown should rely on registry membership alone, with identical behavior.

DestroyWindow takes the window out of registry.windows and returns TRUE early if erase reports nothing was removed, so a second call on the same handle already does nothing. After that it sets window->destroyed, drops queued messages, destroys the SDL window and clears window->sdl. The flag repeats what registry membership already says. I'm removing the assignment and, probably, the field itself. The window object stays valid locally after erase, since window->sdl is still written afterward. Any code elsewhere that checks destroyed needs a look and should instead test whether the handle is still in the registry, or whether sdl is null. While here, I'm also rewrapping the CREATESTRUCTA initializer in CreateWindowExA. That is only formatting, and the field order stays the same.

A test should check three things. Destroying a window twice returns TRUE both times. Messages queued for that handle are gone. Lookups by the handle fail once it has been destroyed.